A health check cannot tell whether the journal writer thread is still running or stuck. It also cannot tell how long records have been waiting to be committed. Health monitoring should see the writer's loop is alive, and there should be a way to ask about the journal backlog, even before a real measurement exists.

Today writer_loop runs forever. Each pass gathers a batch of Zapis records into davka and writes them, and nothing outside the thread learns that it is still turning. The health module probably tracks loops by a per-loop identifier. So at the top of each pass I call health_loop_pass with SMYCKA_ZURNAL, before the batch is collected. That way a pass that waits or blocks is still counted as one pass, and a writer stuck in the middle of a write shows up as a stale loop. This needs the include of the health header. I also need to check that SMYCKA_ZURNAL exists in that module's list of loops.

The header now declares journal_backlog_age(now), documented as the seconds the oldest handed-over record has waited for its commit, and 0 when none waits. The writer does not yet record when a batch was handed over. So for now I define it to return 0 and mark it as a placeholder, which keeps callers linking and building. A test should pin down that health sees the journal loop pass while the journal runs, and that journal_backlog_age returns 0 for now.